The TIFF YCbCr converter can be fed luma weights and reference black/white values straight from damaged or hostile tags. A green weight that is positive but vanishingly small, or extreme reference values, can push the per-code tables past what a float holds, and the per-pixel sums can then become infinite or not-a-number before being turned into bytes, where the rounding is undefined. Any such file should still decode to defined pixel values. Weights with no usable green should fall back to the usual luma weights, and decoding with them should match the reference conversion.

The TYCbCrConverter constructor builds four per-code tables (crToR_, cbToB_, cbToG_, crToG_) from the luma weights and reference values. It rejects weights only when they are non-finite, when green is zero or negative, or when red or blue fall outside [0, 1). scaled() clamps its result to ±1e6, but the green terms then divide by green. A green such as 1e-300 passes the check, and blue/green times a large chroma value overflows float to infinity. When the tables are summed with Y, probably in the per-pixel path, an infinite Cb term and an infinite Cr term of opposite sign can give NaN. clamp255 tests v <= 0.0f and v >= 255.0f, and both are false for NaN, so it reaches int(v + 0.5f). That conversion is undefined.

I want several layers of protection, not one fix. First, the green floor rises from "greater than zero" to at least 0.001. That rejects weights that are only technically positive and that no real file would use, and it sends them to the usual 0.299/0.587/0.114. Second, every table entry passes through a small lambda that clamps it to ±1e4. Four bounded terms plus a byte-range Y can never overflow or form NaN, whatever red, blue or the reference values say. Third, scaled() clamps to ±1e4 as well, which is already far beyond anything that matters once clamped to 0..255, and it keeps the products small. Tightening one input check alone would leave the arithmetic fragile against the next odd combination. Clamping the terms makes their sums finite by construction.

clamp255 also changes to test !(v > 0.0f), so NaN, if it ever appeared, maps to black and is never cast. The tables should no longer produce it, and the comment should say so honestly. The <vector> include appears to be unused in this file and can go, though I should confirm nothing here still needs it.

For tests, the refusal test gains a case with luma weights {0.5, 0.0, 0.5}. It checks that the file still loads and that a pixel matches referenceRgb with default weights to within 1 per channel. That case already hit the fallback under the old check, so it pins the fallback behaviour, not the new threshold. A case with green just below 0.001, or with extreme reference black/white values, would cover the new limits more directly and is worth adding if the file builder allows it.